The static-analysis pass over the capture-stream tests still reports warnings, so the lint check cannot be made strict across the project. Reported issues include an unused using-declaration, a fixture helper that could be static, plain members of the local test-case structs that are left uninitialized, and a multi-line if body without braces. There is also a modernize suggestion that cannot be followed on our oldest supported compiler. I want this file to lint cleanly with no change to what the tests check or how they behave, so new warnings stand out and the check can be enforced.

The test file opens with a set of using-declarations for the scripted platform. `platform::DataFlow` is among them, but nothing in the file refers to it any more, so the unused-using check flags it. I can simply drop it. The fixture's `endpoint(name)` helper walks `list_endpoints()` until it finds a matching name. It reads no fixture member; `audio` in particular is untouched. Other tests call `list_endpoints()` directly with no object, so it is probably a free function. That means the helper can be `static` without changing its callers, and the "could be static" warning goes away.

The table-driven tests declare anonymous `const struct` arrays with aggregate initializers. Their scalar and pointer members, such as `const char* endpoint`, `rate`, `flags`, `duration`, `type`, `what`, `call`, `start_fails` and `kind`, have no default member initializer, so the member-init check warns. Adding `{}` to each of those members fixes it. Since C++14 a default member initializer does not stop a struct from being an aggregate, so the existing brace-initialized rows compile and mean exactly the same thing. Every row still supplies every field. I leave the class-typed members (`BufferSize`, `StreamParams`, `Status`) alone because they have their own constructors and are not flagged.

The `std::iota` call that fills the first 960-sample packet draws a modernize-use-ranges suggestion to switch to `std::ranges::iota`. That algorithm is C++23, and GCC 12's standard library does not provide it. Following the advice would break our oldest supported toolchain. So the right move is a targeted NOLINT on that line, with a short reason, rather than changing the call or disabling the check for the whole project. Elsewhere the same check should keep firing where it can be followed.

In the open-failure test, an `if (c.event_successes >= 0)` guards a call that wraps onto a second line. The braces check wants braces there. Adding them changes nothing in control flow. Single-line early returns keep their current form, and the sibling sources apply the same rule. The rest of this round touches other files too: static helpers, `auto` for casts, braces, and justified NOLINTs on empty catch blocks. I keep this file consistent with that style, with a NOLINT carrying a reason rather than a bare suppression.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the existing tests still pass unchanged. That covers packet ordering and timestamps, the initialize flags and duration table, refused parameters, open-failure mapping and runtime-failure reporting. The value-initialized tables must keep supplying the same values row by row. A clang-tidy run over the file should then report nothing, and a build with GCC 12 confirms the kept `std::iota` still compiles.